The banner tests each carry their own copy of setup steps that other test files also repeat. Opening a page means calling the page switch and then a refresh by hand. Putting "Plata" in the window at its least size takes four lines each time. Checking whether the banner is in view uses a private helper that needs the scroll area passed in, although the focus tests already have a check of their own. I want these tests to use the shared test helpers, so a fix to any of these steps lands once and the tests read as what they check.

Today the banner tests open a page by calling `app.ir_a_pantalla` and then `app.refrescar()`. Two of them, `un_aviso_nuevo_se_trae_a_la_vista_y_se_anuncia` and `un_aviso_a_la_vista_no_mueve_la_pagina`, do more. They resize the window to 760×520, switch to `Pantalla::Plata`, refresh, and run `QCoreApplication::processEvents()` so the page switch can settle the focus. To check the banner, the file keeps a local `a_la_vista(QScrollArea*, QWidget*)`. It tests that the widget is visible and that its rectangle, mapped into the scroll area's viewport, fits inside that viewport's rect.

The same lines show up in the accessibility tests, the list tests and the focus tests. The focus tests' header also already offers a single-argument `a_la_vista(w)`, and the list tests use it. So there are two checks for "is this on screen" and several copies of the page-switching steps. If one copy is fixed or one check is tightened, the other copies can quietly drift.

My plan is to put the least-size "Plata" setup in the Plata test helper header, next to `en_plata`. It will resize, switch pages through the shared page-switch helper and run the event loop once. This file then includes that header and calls it in both tests. I'll keep the comment about the page switch giving the focus its place on the call, since the settling still happens there. Plain page switches, like the one to `Pantalla::Ajustes` in `el_banner_sigue_al_estado`, go through the shared switch helper. I'm deliberately not adding a two-argument overload to the focus header. The one-argument form is already what the list tests rely on, and one check for "in view" is the point.

The risky part is the visibility check. The local version measured against `plata-scroll` explicitly. The shared one must find the right viewport by itself. I still need to look at how it picks the scroll area. The banner's case has to behave the same way: out of view after `barra->setValue(barra->maximum())`, back in view after `app.aplicar(negativa)`. If it walked up to the wrong ancestor, or only looked at visibility, the negative assertion `!a_la_vista(banner)` would fail. A looser check could also make the `QTRY_VERIFY` calls pass too early. I also need to confirm that the shared page-switch helper does the refresh as well as the switch. Otherwise `el_banner_sigue_al_estado` could see a stale banner state.

Apart from this file, the accessibility tests get the same treatment. That covers their loops over `todas` and their own least-size "Plata" setup. The list and focus tests lose their private `parada` and `abrir_activa` copies in favour of shared ones, where shared versions exist. With the local helper gone, this file needs the focus header included so that `a_la_vista` resolves.

No assertion changes meaning. The banner still has to come into view while `abajo` keeps the focus, and the scroll bar still has to stay below its maximum. The counts of shown and hidden banners still have to come out as before. An info notice that is already in view still must not move the page. If these tests pass unchanged with the shared helpers, the shared visibility check really matches the old viewport test, and the setup really leaves the window in the state the old inline lines did.